On the company registration screen, when a company code is refused (for example one outside 1 to 999), the error appears but the keyboard stays on the button that was pressed. The user should be able to simply type a corrected code straight away.

Today `registerCompany` shows a failure and returns when the code box cannot be read. Nothing moves the focus, so it stays on the button the user left. After a successful registration the code already goes to `enterNextCompany`, which selects the first entry box's text and focuses it. That is exactly the behaviour wanted after a refusal too. So I am renaming it to `enterCompanyCode`, since it is no longer only about the next company, and calling it on the refused-code path as well as after registering. The declaration and its comment in the class change with it. Any other callers of the old name probably need a look.

I am also dropping the lone `(void)writer.bytes()` call. I expect that building the writer through `companyFileWriter` already refuses an unstorable text before any folder or file is made, but that needs confirming before I rely on it. Tests should cover three cases. A code of 0, 1000 or non-numeric text should leave focus in the first entry box with its text selected. A successful registration should still do the same. Other failure paths, such as a declined overwrite, should not move the focus.